Teacher password slots are hashed with one salt that every slot of the file shares. One key derivation therefore tests a guess against all ten slots, and two slots with the same password show the same string. Each slot should have its own random salt. Older shared-salt files must still be read and should move over slot by slot.

The default passwords also need care. If the settings file exists but cannot be read, the stem quietly becomes the published "rubyfox". A stem that is too long gives defaults longer than a password may be. Both cases should stop the program with a clear message that names the setting and its file.

Today the hashing code has `sharedParams(passwords)`. It returns the cost and salt of the first slot already hashed at today's cost and key length, and only falls back to a fresh salt when no slot qualifies. `hashed(password, params)` then derives with those parameters. As a result, `createIfMissing` gives all ten defaults one salt, and every later `store` reuses it. The header says this outright: one derivation per typed password, compared with every slot. That is the root of both points in the task. With a single salt, one derivation covers every slot, and equal passwords encode to equal strings.

The fix is to drop the shared parameters. A `freshParams()` gives today's cost and a new random salt, and `hashed(password)` takes no parameters, so each hash made gets its own salt. `store` keeps the rule that any other slot's hash stays as it stands.

I can't re-salt an old file in one pass, because I only learn a slot's password when it is typed. So old files are read unchanged, and a `sharesSalt(slot)` query lets the caller re-store a slot once its password has matched. Where that call belongs still needs a look. `find` now costs one derivation per salt up to the slot found, at most ten, and its header comment must say so.

The stem has two problems of its own. `defaultStem` goes through `rt::GetSetting` with "rubyfox" as the fallback. That cannot tell a missing setting from a settings file that is present but unreadable, so an unreadable file silently gives the published stem. It also probably mangles a stem that contains commas.

I'll switch to `rt::LookUpSetting`. I'll use `asWritten` only when the state is `Set`, and fall back to "rubyfox" when the stem is unset or empty. A new `stemRefusal()` returns a message in two cases. One is when the state is `Unreadable`. The other is when the stem plus one digit exceeds `MaxPasswordLength`, which is 10, so the stem may have at most 9 characters. The message names the file in native separators and the setting Stem under [Access].

`createIfMissing` throws `StemRefused` carrying that message, kept apart from `rt::RuntimeError` so the form can tell a refused stem from an I/O failure. `frmPassEnter::Form_Load` should raise the refusal as soon as `read()` reports no file, instead of waiting for the first password. `EnsurePasswordFile` catches `StemRefused` as well. Both paths show the message box and end the program. `Text1` keeps its max length of 12, above both limits; I'll add a comment saying why.

Edge cases follow from those rules. An empty stem becomes "rubyfox". A 9-character stem is accepted and a 10-character one is refused. A settings file that exists but cannot be read is refused even when it might not set a stem at all, since I cannot know.

Tests should check the following. A fresh file has ten distinct salts, all at the test cost prefix, and each slot verifies against its default. A fixture writing ten slots with one shared salt should still load and match, and `sharesSalt` should be true for its slots. Storing into such a file gives the new hash a fresh salt and leaves the others untouched. For settings, I'll point the real settings service at a temporary config folder. A directory placed at the conf path models an unreadable file and must be refused. An over-long stem must be refused, while a stem with commas must produce defaults exactly as written.